The UCI and xboard front ends each budget a move's time from the clock by their own rules, so the same position and clock can get different thinking times. The xboard side also keeps no margin for the reply to reach the GUI, and its 0.1 s minimum can exceed the time left. One rule should serve both.

Today the UCI `Go` path calls `ClockSeconds`. It splits what is left over moves-to-go capped at 30 (30 when none is given), adds 0.8 of the increment, caps the result at a third of the clock, subtracts a flat 0.05 s and floors at 0.02 s. On tiny budgets that flat 0.05 pushes almost any result to the floor. The xboard `MoveSeconds` works differently. It starts from `level_base` over moves left, caps that by a twenty-fifth of the clock and by a third, subtracts no margin, and floors at 0.1 s. I am moving one rule, `EngineClockSeconds(left, inc, moves_to_go)`, into the shared engine header, working in seconds so both callers convert their own units. The reserve becomes the smaller of 0.05 s and half the budget, so a short budget is not wiped out. The 0.02 s floor stays.

In `MoveSeconds`, moves-to-go comes from `level_moves` and the game's move count, or 0 when there is no move count, which the helper treats as 30. The helper uses the live clock `my_time_cs` when it is known and falls back to `level_base` otherwise. With no level set and no clock known, the answer stays 5 s, and a fixed `move_seconds` still wins. A test should check a plain case, such as 60 s with no increment and no moves-to-go giving 1.95 s. It should also check that the third-of-clock cap holds, that a moves-to-go of 0 or one above 30 counts as 30, and that a tiny clock returns 0.02 s.